The data rows in several Qt test files are wrapped by hand, and each file does it differently. In the slot record test, lookUpCopiesTheLine_data puts the code on the newRow line and pushes the nine-field QStringList onto a continuation line. The response table, chart side window and applied function tests each use their own wrapping. This makes diffs noisy whenever someone touches a row. I want these files laid out the way the project's automatic formatter lays them out, so that running it leaves them unchanged. No test data or behaviour should change.

Right now lookUpCopiesTheLine_data keeps the first row split differently from the way the formatter wants it. The other four rows (AFAA, EQDC, DDDB, EQBA) are wrapped by hand: the row name and code sit on one line and the whole QStringList literal goes on the next. That line runs past the column limit the formatter uses, so the formatter probably rewraps it on every run. I'm not fixing any behaviour. The cause is that the layout was written by hand instead of by the tool. Running the formatter over the test sources is better than tidying each file by eye, because the next run then leaves them stable.

The formatter keeps the newRow call, the name and the code on one line. It opens the brace list there and breaks the nine strings into two rows aligned under the first element, with padding between columns. The first AGAA row ends up with the name alone and the streamed values on indented continuation lines. The same treatment applies in the response table's tellingRows_data and the applied functions data. The chart side window tests get the template one-liner and the per-literal breaks. What matters is that every string literal stays exactly the same. These tests depend on significant whitespace: trailing blanks like "15.310 ", "3679  " and "28     ", and leading blanks like " 577.5". The formatter only moves tokens and never touches what is inside a string, but I still check that each literal keeps its spaces.

No behaviour changes, so I add no new test. I build and run the suites and expect the same data-driven rows, with the same names and expectations, to pass.